The localizer can only be filled one template at a time from code, so the daemon has no way to load message translations. Shipping a translation or adding a language therefore means recompiling. I want translations to live in JSON catalogue files, one language per file, that the localizer can read. A malformed catalogue should be rejected with a clear reason and leave the localizer unchanged.

Right now Localizer only offers AddTemplate(language, id, text), which writes straight into catalogues_[language][id]. Nothing parses a document. The daemon probably wants to read every catalogue it finds, or every file given to it, and report a bad file by name. So I'm adding AddCatalogue that takes the JSON text as a boost::string_view and parses it with boost::json. I won't give it a file path. That keeps file reading and error reporting with the caller and keeps the localizer free of I/O. The expected shape is an object holding a non-empty "language" string and a "messages" object whose values are all strings. Every failure throws std::invalid_argument with a message that names the problem: a parse error, a wrong shape, or the key of the template that isn't text.

Because failures throw, I'll collect the templates into a local map first and only touch catalogues_ once everything has validated. Writing while I walk the entries would leave half a language behind when a later template turns out bad. A good catalogue overwrites existing ids in that language and leaves the others alone.

The tests should cover input that is cut short, a missing or empty language, messages given as an array, a non-string template placed after a good one, and a top-level array. After all of those, FindTemplate for that language must return null. A second test should check that each entry in the shipped catalogue uses a known id and the same placeholders as its English text.